The crowded thirteen-seat state-guard test runs longer than it needs to: 260 ticks with a save at tick 100. Shorten it so the whole file stays comfortably under its stated time budget. Sharing before the save, after it, and after the restore must still be exercised.

The crowded test, CrowdedMatchSharesPathsAndRestoresToTheSameEnd, runs thirteen seats to end = 260 with save_at = 100. The header comment gives that run as 420 ticks, which probably counts the 260-tick run-through plus the 160 ticks replayed after restoring. This crowded run is the costly part of the file. I am cutting end to 180 and leaving save_at at 100, so the replay after the save is 80 ticks and the total becomes 260. I update the header comment to match.

I could move the save point earlier instead. But the test requires shared calls to have served groups before the save, and an earlier save risks finding nothing shared yet. Keeping 100 protects that check. The risk I still need to rule out is whether 80 ticks after the restore is enough for sharing to happen in both the continued run and the restored run. I need to confirm those assertions still pass and that the bytes at end still match.